A customer who is now taxed in bulk may still have slips that were saved per slip, with tax of their own, from before the switch. The monthly statement should bill those slips with the tax they were saved with. The period's bulk tax should cover only the customer's other slips. Otherwise that tax is charged twice, and the statement stops agreeing with the ledger and the yearly report, which already handle these slips this way.

The ledger's tax row and IKKATU_ZEI now follow the tax each slip was saved with. IKKATU_ZEI takes its bulk base from BulkTaxBase, so the ledger counts only the part of a slip's taxable amount that no tax of its own covers. The statement has to match. Its bulk tax probably still sums the whole taxable amount of every slip in the period, and the slip's own added or included tax comes on top of that. I'll route the statement's bulk sums through the same BulkTaxBase and not re-derive the rule there. That keeps the three outputs on one rule. A check on the customer's current TaxKind or IKKATU is not enough, because the problem is exactly slips saved under an older treatment.

The edge cases come from BulkTaxBase. An included slip always carries its own tax, so none of it goes into the base. An added slip counts as having its own tax only when its tax is not 0. An exempt slip, which is how bulk slips are saved, contributes its whole taxable amount. The test should pin down several things. It should check the bulk tax of the previous period and of the current one, not only the current one, including PrevMonthBulkTax. It should mix added, included and bulk-saved slips in June, with the month-end closing on month 6 and rounding up. It should also check the whole KIN row, so that the net, the tax and the running totals all show no doubled tax: 3139 for May and 8378 through June, with a bulk tax of 50 in each period.